With the debug panel hidden, the log still takes its lines right away while commands run. Log lines should reach a hidden log only after the event loop runs. The tests that read the log straight after an exchange must still see every line.

The log change probably posts each line as a queued call when gbDebug is hidden, so memDebug only takes it once the event loop runs. The tests here read memDebug right after an exchange without running the loop. The first-paint tests and the wait-cursor test would then find the log empty or short, even though the lines are only delayed. In the wait test, LogLines() was called just to flush or read the log, and that no longer does the job.

I could pump events in each test, but waiting on the loop there would blur what these tests check about ordering and the wait cursor. Showing gbDebug before the exchange is simpler and makes lines land at once, as a visible panel would. For helpers that just read the log, LogLines() should deliver the pending MetaCall events to memDebug before it reads the text. That keeps the hidden-panel path usable too. A test should pin down that a hidden log still ends up with every line once those events run.